When a report preview asks for the Excel or PDF file name, the save dialog is not parented to the preview window. A title set for one export also lingers on the shared dialog and shows in later ones. Each export should show its own title over the preview and leave the shared dialog as it found it. A typed ".PDF" should not gain a second extension.

Today DialogoGrabar remembers only the shared SaveDialog's filter, chosen filter and default extension, and restores those three in its destructor. The title is never saved, so once a command sets one, the next user of the data module's dialog inherits it. I want a small RAII holder in the platform dialogs header that captures title, filter, filter index and default extension on construction and writes them back on destruction. I make it non-copyable because it holds a reference. It takes an OpenDialog reference, which presumably lets SaveDialog bind to it too. DialogoGrabar then holds it as a member and gains an optional title, so its own destructor goes away.

Separately, the Qt file, font, colour and print dialogs should get activeWindowForDialogs() as their parent instead of nullptr. ConExtension appends ".pdf" only when the name does not already end in it, compared case-insensitively. A test should drive the real dialogs. It should check the Excel title, the default "Save As" title on the PDF exports, the parent being the preview, the empty Title afterwards, and the files informe.PDF, copia.pdf and sin.pdf with no *.pdf.pdf left over.